Callers that need both a text's code-point count and its word count have to walk the string twice. There is also no way to ask whether a string contains a substring with ASCII case ignored. Both are wanted for hot UI/text paths, and non-ASCII bytes must never be folded.

Today char_count and word_count each decode the whole string separately, and word_count calls next_code_point and is_white_space for every character, even plain ASCII. I want one pass that produces both counts. word_count can then delegate to it. Inside that loop, a byte below 0x80 is always a whole code point, so I can test it with a cheap ASCII white-space check (space, or 0x09 through 0x0D) and only decode when the byte is 0x80 or above. The char count must still agree with char_count, including counting an invalid byte or a truncated sequence as one character. The same ASCII shortcut works in trim_view: from the back I can drop ASCII white space byte by byte. I still fall back to the forward scan when a non-ASCII byte is left at the end, because walking UTF-8 backwards on bad input is fragile.

For the case-insensitive contains, I fold only ASCII letters, in line with iequals_ascii, so É and é stay different. An empty needle matches, and a needle longer than the haystack does not. The tests should check the combined counts against the existing table. I also want new rows for mixed trailing white space, a truncated sequence before a space, and a non-ASCII last character. For contains I want checks for a match, an exact-length match, a too-short haystack, and non-ASCII letters that must not fold.